Every screenshot tool repeats the same scaffolding: the usage check and exit code, the optional device-pixel-ratio argument, the offscreen platform default, resolving the output path, a wait-with-event-loop helper, and the final settle, grab, save and report. The copies have already drifted; the wait helper is written two different ways in two of the tools. I want that boilerplate to live in one place so each tool keeps only the code that stages its own window. The command line, exit codes, output message and images must stay exactly as they are now.

Today this review-window screenshot tool sets itself up by hand. It prints a usage line and returns 2 when no output path is given. It puts the optional second argument into QT_SCALE_FACTOR and defaults QT_QPA_PLATFORM to offscreen. It makes argv[1] absolute against the current directory. After staging the drift strip drag and the N key press, it spins the event loop for 100 ms so the repaints land. Then it grabs the window, saves it as PNG, returns 1 if the write fails, and otherwise prints the size and device pixel ratio. The main-window tool does the same steps almost word for word. Its waitUntil differs, though: it uses processEvents with WaitForMoreEvents, while this one runs a nested QEventLoop woken by a 20 ms single-shot timer.

I'll pull the shared steps into a small header under tools/dev, in a screenshot namespace. prepare handles the usage check and the environment before QApplication exists, and returns false so each caller can still return 2 itself. outputPath resolves argv[1]. save does the settling wait, the grab, the write and the report, and returns the exit code. waitUntil moves there too, because the main-window tool still needs it to wait for frameJudged.

I'm not going for a base class or a single main that takes a staging callback. Every tool builds its window differently and has its own locals, such as the temporary directory and the instrument. Plain helper calls keep each main readable from top to bottom.

Points to watch:
- Only one waitUntil can survive, so I have to pick one event-loop approach and check that the judged wait still finishes.
- The 100 ms settle has to happen inside save, or each caller loses it.
- This file stops including QApplication directly but still constructs one, so the new header probably has to bring it in.
- The other tool keeps <cstdio>; whether it still needs it is worth a look.
- The other screenshot tools probably deserve the same treatment, and their build entries may need the new header.

To verify, I'll check that each tool:
- still exits 2 without arguments,
- exits 1 on an unwritable path,
- honours a given scale factor and an existing QT_QPA_PLATFORM,
- prints the same summary line,
- writes a PNG that matches what it produced before.